The raw test client that stands in for a real client on the wire cannot behave like one when datagrams are lost or arrive out of order. It never sends a reliable datagram again, it skips the acknowledgement blocks the server sends without reading them, and it takes reliable payloads in whatever order they arrive. That makes loss and reordering impossible to test. Separately, the chat tests build their own set-property and chat-message commands by hand, in more than one place. I want the raw client to optionally resend and to deliver in order, and the command builders shared by all tests.

Today `Send` builds the datagram, seals it and feeds it straight to the sink, and nothing of it is kept. In `Take`, a block of type 0 is an acknowledgement. The code only checks that its five header bytes fit, then jumps past the bitmap using the count in the fifth byte. It never checks that the bitmap bytes are actually inside the datagram, and it never reads which ids were acknowledged. A reliable payload is acknowledged and deduplicated through `m_Reliable`, and its commands are split out at once, in the order the datagrams arrived. So a test that drops a reliable datagram has no way to recover it, and a test that reorders datagrams sees commands in an order no real client would act on.

I make both behaviours opt-in with public flags, `resends` and `ordered`, both false by default. That way every existing test keeps exactly the behaviour it has now. When `resends` is set, `Send` keeps each sealed reliable datagram under its id. I believe that id is `m_uReliableId - 1`, because the counter has probably just been incremented while the header was written; I need to confirm that against the header code in `Send`. `Resend` feeds every kept datagram again, which leaves the test in control of when retransmission happens instead of involving a timer.

To drop entries, the acknowledgement block has to be read properly. Its layout is a big-endian first id, then a count, then one bit per id with the highest bit first. Each set bit erases `first + k` from the kept datagrams. Before reading any of that, I extend the length guard so that a block whose bitmap would run past the end of the datagram stops parsing, the same way a short header already does.

For `ordered`, a new reliable payload goes into a held map after the duplicate check, so a repeat is still acknowledged but never held twice. The map is then drained from `m_uNextIn` upward for as long as the next id is present. That assumes reliable ids start at 0, and I document this. A payload that arrives early waits until the gap before it is filled. I move the command splitting into a private `Keep` so that the held path and the direct path share the same code. Unreliable payloads are not affected.

I also bring the set-property builder and the chat-message builder into this header. The message builder writes a member mask of 0x78, a zero sender, the recipient, the text padded with NULs up to 255 characters plus its terminator, and the flags. The chat test's local copy and its hand-built server-message body then become calls to the shared helpers. The header probably needs the gdb types include directly, since `About` already takes a `gdb::PropertyId`. The recipient type becomes `uint32_t`, so I should check that callers converting property ids still compile cleanly. I also need to check that 255 matches the text length the chat test used before.

Tests should pin down several things. A reliable datagram that is dropped and then resent is delivered. An acknowledgement clears exactly the ids whose bits are set, so that a later `Resend` sends nothing for them. Payloads fed out of order come out in id order. A duplicate is acknowledged again but kept only once. An acknowledgement block with a truncated bitmap ends parsing without reading past the end of the datagram.